When the microphone watcher gives up after too many failed checks in a row, the error it prints can carry an empty error code. Scripts that read this output need a usable code. The output should fall back to a generic Core Audio code when the underlying error has none.

In `timerSchritt`, every failed call to `abfragenUndMelden` increments `fehlerInFolge_`. Once that count reaches `maximaleFehlerInFolge`, the code passes `fehler.code` straight into `Ausgabe::fehler`, together with the description and the count of failures in a row. It then calls `abbrechen(2)`. Some error sources probably never fill in `code`. In that case the final message has an empty code field, and anyone parsing stdout cannot classify it. I'll substitute `"core_audio"` when `fehler.code` is empty and keep the description and count suffix the same.

I'm putting the fallback at this call site instead of inside `Ausgabe::fehler`, because other callers may legitimately want their own default. I'd still check whether other places that report `fehler.code` need the same fallback. I'm also tightening the comment on the early return for `abgebrochen_` so it only mentions the give-up path. A test should feed in consecutive failures with an empty code and check that the terminal message uses `core_audio`, and that a non-empty code still passes through unchanged.